When a label on the plate must be shown and no candidate spot is clear of both other text and the plotted lines, it falls back to the first spot that is clear of text alone. That spot can be crossed by many lines, even when another candidate nearby is crossed by only one or none. Required labels such as the azimuth numbers then land in cluttered places and are hard to read. The wanted behaviour: among the spots clear of other text and reserved areas, put the label where the fewest lines cross it. Ties go to the earlier candidate.

Today TextLayout::fits grows the box by margin_ and rejects it if it overlaps any stored box. With OverLines::allowed it accepts straight away. Otherwise it works out the grown box's page extent and asks whether any line segment whose bounding box meets that extent really crosses the box. placeLabel calls place with lines avoided, and for a required label it calls place again with OverLines::allowed. That fallback takes the first text-clear candidate no matter how many lines run through it, and that is the problem.

I will split the line test out of fits into a private crossings function. It takes the already-grown box and counts the crossing segments with count_if, where before it stopped at the first with none_of. fits then keeps its behaviour: box overlap still rejects, and with lines avoided it requires zero crossings. The new public placeLeastCrossed walks the candidates, skips any that fail fits with lines allowed, and counts crossings on the grown box. Because it replaces the best only on a strictly lower count, the first of equal candidates wins, and it stops early at zero. If no candidate is text-clear it draws nothing and returns false, as place does. I could add a "count" mode to fits or place, but a separate count keeps fits a yes/no check and avoids a third OverLines value. Counting does visit every segment, though the bounding-box prefilter keeps that cheap. placeLabel's required branch switches to the new call. The header gains the declaration and the private helper.

Tests should pin down several cases: the candidate with fewer crossings beats an earlier one with more, ties keep the earlier one, a zero-crossing candidate is taken, and text-overlapping candidates are never chosen. fits must answer exactly as before.